When a check is cut whatever time it had is decided by a rule that nobody can test on its own. It reads the runner's global state, and the second of margin that a nested run keeps before its enclosing check is taken off somewhere else, when the child is forked. I want that rule in one place and pinned by unit tests, so that a regression in the wall-time ceiling cannot slip by.

Today `ceiling_ms(const Job &)` works out the check's own ceiling (six times its limit, capped at `check_ceiling_ms`), takes the earlier of that and the run's ceiling (`runner.started_ms + run_ceiling_ms`), and then, if `runner.enclosing_ceiling_ms` is set and earlier, takes that. The `nested_margin_ms` is not part of this. `run_test_child` subtracts it before storing the value the child sees as its enclosing ceiling. So the whole rule is split across two places, and half of it hangs on a global `Runner`. That is why no test covers it. I'll move the rule into a pure `wall_ceiling_ms(started, limit, run_started, enclosing)` next to the other clock rules, and move the margin constant with it. The function then subtracts the margin itself when `enclosing_ms > 0`, and `run_test_child` passes the raw `ceiling_ms(*job)`. `ceiling_ms` becomes a thin wrapper over the new function. The alternative is to test `ceiling_ms` by filling in a fake runner, but that would leave the margin outside what the test sees.

The tests should pin each bound winning in turn. The factor should win (1 s limit started at 1000 gives 7000; 5 s gives 31000). The 30 s cap should win (12 s gives 30000). The run's 120 s should win (started at 110000 gives 120000, not 140000). A nested enclosing ceiling should win less one second (30000 gives 29000). An enclosing ceiling later than the check's own should change nothing. An enclosing value of 0 means there is none, and I'll note that beside `enclosing_ceiling_ms`.